When a new capture is announced before the microphone's start time is known, the echo timeline seems to lose track of it. Blocks arriving afterwards should be laid out the same as when the start is known first: a break, then filler for the gap.

The table-driven timeline test already covers the normal order: the microphone starts at 1000, block 1 is dated 1004, a restart is announced, and block 2 is dated 1014. The expected layout is "1111|??????2222", meaning a break after the first block and six filler samples before the second. Events do not always arrive in that order, though. The first block and the restart can both come before the start event. My reading is that the timeline probably handles a restart only when it already has a start reference, so a restart that comes too early gets dropped, and the second capture is then treated as continuous with the first.

The fix is to hold on to the restart until the start arrives, rather than ignore it. The outcome should not depend on which event comes first. I am adding a row with the order b1@1004, r, s1000, b2@1014 and the same expected output as the normal-order row. Setting the two rows side by side shows that ordering alone makes no difference. The other rows, covering early overlap, pauses, and restarts while paused, have to keep passing unchanged.